The plan view rebuilds its wall lines, labels and sprite items every frame, and each row's label is a heap-allocated string. That costs allocations per frame, and it keeps those lists from being zero-filled tables that take no memory until written. Labels should live inline in each row, with a bounded length. Tile names longer than the bound may be cut off.

Right now appendTags and wallLabel write into a std::string. appendTags sets the text to the hitag, a comma, and the lotag, and wallLabel clears the label and appends tags when either tag is nonzero. In the header, PlanWallLine, PlanLabel and SpriteDrawItem each hold a std::string. Because of those members a new row can't be all zero bytes, so the tables can't mark themselves kNewIsZeroBytes. I'm switching the members to FixedText<15> for wall lines and plain labels, and to FixedText<kSpriteLabelBytes> (63) for sprite items, since those carry a tile name. Then I'm changing the helper signatures to match. The helper bodies stay the same, assuming FixedText supports assignment from std::string, +=, and clear.

The edge case is length. Two int16 tags with a comma can take up to 13 characters, so 15 should be enough. I still need to check what FixedText does on overflow; probably it truncates. The sprite header comment has to say that long tile names are cut off. A test should pin down extreme tag values such as -32768,-32768 and the truncation of a long tile name.